The sample map tests check geometry, hit tests and the directory, but nothing confirms that the generated map file and the population table it links to pass the table validator. A generator change could quietly emit structurally invalid files. Cover both files.

The SampleMapTest fixture already generates the sample files, and tests like CitiesHolesAndTheSubMapAnswerHitTests open the map with the table API and probe its contents. None of them runs the file-level validator over the output. That means a bad directory record, a bad parent index or a broken link to the population table would only surface if some hit test happened to touch it. I plan to add one test that loops over GSAMPLES_MAP_FILE and GSAMPLES_POPULATION_FILE. Checking both matters, because the map points into the linked table and either file could be wrong by itself.

For each file I call GOrbis_ValidateTableFile on the fixture Path. The report goes to a sibling ".txt" file, and I read it with testenv::ReadFile only when the check fails, so the failure message explains itself. The test asserts that the call returns STATUS_OK, which means the validator ran at all, and separately expects the valid flag to be true. This needs the Orbis validator header included.